The helpers that read and write a point's classification, keeping the legacy 5-bit class and the extended class in step, are free functions in a utility file. They belong with the point itself. Every operation that uses them should then call them on the point, with no change in behaviour.

Today assign_class, effective_class and has_class are inline free functions in this utility header. Each takes a LASpoint pointer and touches only extended_classification and classification. The rules are these. Assignment always writes the extended class, and writes the legacy class only when c is below 32, otherwise 0. The effective class is the legacy class unless that is 0. A lookup below 32 uses the legacy field, but a legacy 0 counts only when the extended class is also below 32. Since these are point invariants, I'm moving them verbatim into LASpoint as member functions, with effective_class and has_class const. That is better than leaving them here as wrappers, because keeping both would split the logic across two places.

The callers have to switch to the p->method form. These are the classify-by-Z, intensity and attribute operations, change-from-to, set-RGB-of-class, copy-user-data-into-classification, and the two copy-classification operations. I'll grep for any others I missed. Tests should pin down the edge cases: a class of 32 or above sets legacy to 0, and has_class(0) is false when the point holds an extended class of 32 or above.